The reading journal manages its file and folder descriptors by hand, with a close call on every exit path. Each new early return or exception is a chance to leak a descriptor or close one twice. One path already leaks: if the background sync thread cannot be started, the folder descriptor that was meant for it is never closed. The rest of the project is moving to descriptors that close themselves. The journal should follow, so that every descriptor it opens is released exactly once on every path. What it writes, syncs, keeps and removes must not change.

Today `ReadingJournal` holds its journal file as a plain `int fd_`. `adopt(int fd, int dirFd)` seeks to the end and, if that fails, closes both descriptors itself before throwing. Otherwise it stores `fd` and hands `dirFd` to a `Syncer`. The `Syncer` thread fsyncs the folder once, closes it and sets it to -1, and the destructor closes it again after the join if it is still open. `attach`, `detach` and `fail` each close `fd_` and reset it to -1 by hand. `finishInterrupted` opens the folder, fsyncs it and closes it inline. Meanwhile, `openOrRecover`, `replaceDamaged` and `create` already hold their files in an owning object with `get`, `release` and `reset`. They release it into `adopt` only to have the raw number closed by hand again later.

The weak spot is the moment of handover. Once `adopt` has stored `fd_`, `std::make_unique<Syncer>` can still throw, either from allocation or from the `std::thread` constructor. If it does, the raw `dirFd` belongs to nobody and is never closed. More generally, ownership moves silently across function boundaries through plain ints, so every caller has to remember who closes what.

I mean to give ownership a type everywhere instead of patching that one spot with another try/catch. `adopt` should take two owning descriptors by value. `OpenFolder` should return one. The `Syncer` should store the folder descriptor as an owning member and `reset()` it after the fsync. `fd_` itself should become owning, and its many `fd_ < 0` checks become `fd_.get()`. This is probably the same owning type the `file` locals already use. Its declaration needs a look, since other files are adopting it too. The lseek failure in `adopt` can then just throw, because both parameters close on unwind. A thread that fails to start inside the `Syncer` constructor unwinds the already-built `dirFd_` member. A failed allocation leaves the folder descriptor in `adopt`'s parameter, which closes it. The call sites then pass `std::move(file)` and an empty descriptor instead of `release()` and -1.

The journal file descriptor stays borrowed in the `Syncer` as `const int fd_`, and I'll say so in a comment. It is safe only because every path resets `syncer_` before it resets `fd_`. `attach`'s catch does this, and so do `detach` and `fail`, so the thread is joined before the file it fdatasyncs is closed. I must keep that order. In `detach`, the fdatasync for `End::Keep` still has to run before the reset. In `fail`, `fd_` is known to be open because `flush` checks it. Move-assigning into `fd_` in `adopt` would close whatever it held before. That is probably always empty at that point, but it is worth confirming. Inside the `Syncer`, only the thread touches `dirFd_` after construction, and the destructor touches it only after `join`, so there is no race on the reset.

Beyond this file, the header has to change too: `fd_`'s type, the `adopt` signature and `OpenFolder`'s declaration if it is visible there. Any other code that reads `fd_` directly would need `.get()`, and that still needs a check.

A test should pin down the descriptor count. It would count the entries in the process's open descriptor table before and after an `attach` whose `adopt` fails. Pointing the journal path at something that cannot be seeked, such as a FIFO, should do it, if the open path allows that. It should then check that the count is unchanged and that the notice text still appears. Further cases should cover `detach` with Keep and Remove, plus a forced write failure through `fail`. Each should show no leaked descriptors, the journal file removed or kept as before, and readings still recorded in memory.